When a batch of new LDEVs is created and the array cannot prove which adds went through (a status query that never answers, a login renewed partway, an add refused only in the status), those LDEVs are left unlabelled and not treated as the job's. Under the job's resource lock, though, nobody else can add LDEVs meanwhile. An add the tool accepted before any renewed login should then count as the job's, so it is labelled, or undone if the call fails. It also matters that adds stop after repeated renewals.

Today the batch test calls `createSvols` with a default-constructed watch. That covers only the unlocked case. With no lock, an add the array cannot prove stays unlabelled: if the status query fails twice, the whole batch is left alone. If an add is refused only in the status, the other adds are left too, since the id might be someone else's. The adds sent before a renewed login are left as well, while those after it are proven and undone. That caution is right when another process could be adding LDEVs at the same ids. Under the job's resource lock it costs us. LDEVs we did create get left unlabelled, so a failed call cannot undo them and a call that should succeed fails.

So the watch passed to `createSvols` needs to say whether the job holds the resource lock. When it does, the tool's acceptance of an add, before any renewed login, is enough to call the LDEV ours, whatever the status says. I would rather pass this in through the watch than have the batch code work out the lock itself. The caller knows whether it holds the lock, and the unlocked rows must keep their present behaviour. The watch field defaults to off.

The edge cases decide the expected outcomes. If 601 fails only in the status, the call fails naming 601, and 600 and 602 are deleted as ours. If the status query never answers, the call succeeds with all three defined after two status reads. A login renewed at the status read also succeeds with all three defined after two reads. The hard case is a login renewed at the add of 601. After a renewal that follows that one, no further add is sent, so the call fails naming 602, and 600 and 601 are undone. Both were accepted before the renewal that matters, and 601 was resent after it. I still need to check that the batch code really stops before sending 602 there, not after.

The test gets a `lock` member in each row, defaulting to false so existing rows are unchanged. Four locked rows mirror the unlocked cases, and the comment above the test states the locked rule. Each row pins down the error text naming the failed id, which LDEVs remain defined, which were deleted, and how many status reads were made. The read count shows that a never-answering status is retried once and then trusted to the tool's acceptance.